The mail-settings command checks each option (host, port, security, user, cc-self) by its own rules, apart from the rules used when the settings file is read. So the two can drift, and a value the command accepts might later be refused when the file loads, or the reverse. In the same way, the send-test command and the mail setup dialog each build their own test message. I want one set of rules for what a setting may hold and one test message for both places, so the command, the file and the dialog always agree.

Today `Apply` checks each option itself. It parses the port with `WholeNumber` and a 1 to 65535 range, maps security with `SecurityFromName`, and accepts only yes or no for cc-self. The file loader has its own `Key` table with setters that do the same work, and it rebuilds that table on every load. `SendTest` fills in a `MailMessage` by hand, opens an `SmtpSession` and sends. `TMailSetup::testClicked` repeats almost all of that with slightly different body text. The duplication is the cause: every rule and every message text lives in two places.

I'll have the settings module look up a setting by its file key and apply the text through that key's setter. The table becomes a static built once, and the loader goes through the same lookup. `Apply` then loops over the file keys host, port, security, user and cc-self, matches `"--" + key` to the option, and puts "--" in front of any complaint. With that, "port must be a number from 1 to 65535" comes out as the same "--port ..." wording as before. The security and cc-self messages now come from the file's setters, so their exact wording needs a look. `--from` stays separate because it splits one value into a name and an address through `SplitMailbox`. An unknown option still gets "unknown option". I'll also add one function that sends the test message from a session of its own, and both the command and the dialog will call it. One side effect: the command's body no longer names the directory, because the shared text is the dialog's.

Tests should pin down the following. Bad `--port`, `--security` and `--cc-self` values each give one "--"-prefixed message. Good values land in the settings. `--from` still splits the name and address. An unknown option is refused. The file loader still reports "line N: not a setting" and the setter errors exactly as before.